On the slave page over the network, the reads go out one per tick without waiting for answers. A device that answers some of them late therefore answers after later reads have left, and sometimes after the poll's own read. Each such record must still fill the row of the request it answers. A record that arrives cut short must fill nothing, leave its row empty and disabled, and show "回复数据不完整，未显示" in the status line instead of being dropped silently. The end-to-end suite needs a test that covers this against the simulated network device.

The page-level unit tests already drive the slave page reply by reply. Their expectations are moving: a short reply now puts "回复数据不完整，未显示" in the status line, and late replies fill the rows of their own requests. Those tests feed replies by hand, though. Nothing here runs the real window against the simulated network device with actual delays, so nothing shows that reordering through the socket and the poll works end to end. The serial and network page tests in this file cover only the orderly case.

A new test needs its own network fixture. The tests run side by side, and each network test listens on port 12000, so each one needs its own loopback address. `PagesOverNetwork` hard-codes 127.0.0.41 in its constructor. I'll have it take the listen address with 127.0.0.41 as the default, so the existing tests keep that address. A small subclass will pass 127.0.0.42 and inherit the existing `SetUp`, `pickDevice` and `entry`. Putting the new test directly in `PagesOverNetwork` would share the address and risk a clash.

Other e2e files need the same helpers. The block-page test now finds page windows through a shared `pageWindow`, because pages are windows of their own rather than children of the main window. The status-text recorder defined locally here belongs in that shared page-windows header, so I'll include the header and drop the local `StatusTrail`. The link's state also seems to be reachable now only through `LinkTestAccess`. The station test already uses `LinkTestAccess::state(f.link())`, so `connect()` here should set `PollInterval = 20` the same way instead of calling `f.link().state()`. I should still check that the include order builds and that no other test in this file calls the old accessor.

The scenario uses the simulator's per-request network faults on read kind 10003 with argument 14, which are probably the slave-record reads. Three reads get Delay faults of 400, 250 and 300 ms. The last argument probably picks which occurrence is hit, so that would be the first read and the last two. The delayed last read should then be answered after the poll's read has left, which is the case the unit test describes. After the page settles, every row from 0 to 15 must read its own address, `row + 1`. A reply landing in a neighbour's row would break that at once.

The second half checks the truncated record. I close the page with `Command2`, clear the faults, and add a Truncate fault that cuts one read's reply to 12 + 11 bytes, header plus a partial record. Then I clear the recorded status texts and open the page again. The sequencer clears the status line on its next tick, so the test must look at the whole recorded history of the status line, not just its current text. Row 4 should stay empty and disabled. Row 5 should still read "6", which proves the bad record did not shift later rows.

Both waits use `waitUntil` with the page enabled and `reading()` false, with a 10 s limit. This allows for the delays and the settle timer without depending on exact timing. The expectations pin the outcome only: the rows, the enabled state and the status message.